Two adihost DXF tests each build the same test hatch by hand: a square boundary with a square hole inside it. The two copies of that group sequence can drift apart. I want one shared way to build this hatch, so both tests describe the same geometry and stay easy to read.

Right now two tests write out the same hatch line by line. SolidHatchesKeepTheirHolesAndSolidsTheirCorners and HatchedSquare each start a HATCH entity, set the pattern name and the solid flag (70), write 71 = 0 and 91 = 2, and then use a local lambda to emit two polyline loops. The outer loop runs from 1000 to 5000 and the hole from 2000 to 3000. After the loops the two tests differ: the solid one adds 75/76/98, and the patterned one adds the pattern angle, scale and line definitions. So the helper should take the pattern name and the solid flag, write everything up to the end of the second loop, and return the DxfText& so each caller can chain on its own trailing groups. I will put it in the anonymous namespace of the shared test helper file, next to Drawn, and give it a comment saying the caller adds the groups that follow the loops.

A range-for over pairs works in place of the lambda. Both tests need to keep emitting exactly the same group sequence as before, so their current assertions are what pin this down and no new test is needed. The two test files have to pick up the helper from wherever this file is shared, which is probably through an include, and that still needs a check.